A few test sources have lines that run past the project's column limit or are aligned unevenly. Examples are long table entries and long string arguments. The formatter would rewrap them, so they keep showing up as noise in later diffs. They should follow the house format with no change to test behaviour.

In the IniFileTest case WindowsFilesReadAndRewriteInTheirOwnForm, the "single quotes" entry puts its name, input and expected output on one long line. The neighbouring entries, such as "quoted values" and "UTF-16 LE", already break the expected text onto a second line. Similar long lines appear in the FormMainStartUp test that writes Scenemark.ini, and in the HotKeySettingsTest case table, whose padding is uneven. This is probably what the formatter produces once the lines exceed the limit. I'll wrap them the way the formatter would, so a later formatting pass leaves them alone.

This is whitespace only. The string literals, the order of the cases and the expected values all stay byte for byte the same. No test gains or loses coverage, and no new test is needed. What matters is that the existing tests still build and pass unchanged, and that re-running the formatter produces no further edits.